When memory runs out in the HTTP client, the agent reports it as an ordinary failed request. The messages are things like "invalid URL: out of memory", "failed to create an HTTP transfer" or "out of memory", or a write error from libcurl. Callers then treat an allocation failure as a bad URL or a broken exchange. `HttpAgent::send` should throw `std::bad_alloc` whenever memory is exhausted, including when only libcurl knows it. Real request failures should stay values. This keeps a failed exchange meaning what it says, and lets callers handle memory exhaustion the same way everywhere.

Today every path that libcurl reports as an allocation failure turns into an `HttpFailure` string, except in the setup options, where it is ignored. In `parse_url`, a null `curl_url()` becomes "invalid URL: out of memory". Any `CURLUcode`, `CURLUE_OUT_OF_MEMORY` included, goes through `url_error` into "invalid URL: " followed by libcurl's text. `perform` maps every failure of `curl_multi_add_handle` to `CURLE_FAILED_INIT`. `create_easy_handle` ignores the result of every `curl_easy_setopt`. A string it could not copy, such as the empty proxy or "gzip", therefore leaves libcurl's default in place: a proxy taken from the environment, or no inflation. The handle is still used as if nothing happened. The header and body callbacks catch an allocation failure and return 0. That stops the transfer, but nothing records why, so it reads as a generic write error.

My plan is to treat memory exhaustion as an exception wherever it is detected synchronously. `url_error` throws `std::bad_alloc` for `CURLUE_OUT_OF_MEMORY` and otherwise builds the `HttpFailure` itself, so the call sites just return it. A null `curl_url()` throws too. `perform` passes `CURLM_OUT_OF_MEMORY` through as `CURLE_OUT_OF_MEMORY` instead of flattening it. The agent then knows that code and can turn it into `std::bad_alloc`.

The callbacks are `noexcept` and must not throw through libcurl. They keep returning 0, and they also set a new flag on `Transfer` before doing so. `Transfer::reset` has to clear that flag with the others, or one hop's exhaustion would leak into the next. The agent must check the flag after `perform` and throw rather than build a description from the write error.

For the setup options I want a small local `set` lambda that records whether any call returned `CURLE_OUT_OF_MEMORY`. If one did, `create_easy_handle` returns null, and the header then says null happens only for want of memory. I deliberately do not treat every non-OK result as fatal. An option that an older libcurl lacks should keep its default, as it does now, rather than make every handle unusable. Because the lambda takes `auto`, a few arguments need explicit types. These are the null `CAPATH` as `const char*`, the transfer pointer as `void*`, and `errbuf` as `char*`. Without the casts the deduced type would be `std::nullptr_t` or `Transfer*` going through libcurl's variadic setter, which its type checks probably dislike.

Elsewhere, `EasyHandle::prepare` should return the `CURLcode` instead of a bool, so a URL libcurl cannot copy is distinguishable. `send` should throw `std::bad_alloc` for a null lease and for these codes, and drop its try block so allocations throw as normal. Its comment must stop promising that it never throws. The header comment at the top of the client file should say where exhaustion shows up. One edge is the first settings call, `curl_multi_setopt` for `CURLMOPT_MAXCONNECTS`, which stays unchecked. It stores a number and copies nothing, so it cannot fail for memory.

Tests should cover three things. First, `url_error` still yields the "invalid URL: " prefix for ordinary refusals, such as a malformed URL. Second, `Transfer::reset` clears the new flag. Third, under injected allocation failure `send` throws `std::bad_alloc` instead of returning a failure; libcurl's allocator hooks are probably the way to do this. The injection should cover handle creation, URL setting and the body callback. I also want a check that a normal transfer still succeeds, with the handle's settings all applied.